When a timed backup fails, for example with the start-up "*.917" name or an unwritable folder, each expiry opens another "Cannot create file" box on top of the last one, and an open box seems to stop further expiries from happening. Backups also overwrite a configuration file that was only partly loaded. Backups should keep ticking and writing, failures should show one box at a time, and a partly loaded file should stay untouched until the user saves it.

Right now `timedbackup::write` takes a file name plus the dialog service and parent. It writes through `writeConfigFile` and shows the error box itself. Every expiry that fails therefore opens its own modal box. The timer's timeout is wired directly to `timerHandler`, so the box runs inside Timer1's own event. While that event is being handled the timer cannot fire again, so expiries are lost. Nothing checks `ConfigFileIncomplete` either, so a partial load gets written back as if it were whole.

I will split the work. A `writesTo` check refuses an empty name or an incomplete file. `write` takes the settings and returns the message instead of showing it. A small reporter owned by the `writeBackup` lambda shows boxes: while one box is open, a new failure is stored as pending and shown once after the box closes, not stacked. `markSaved` is called only when a write actually happened. The Timer1 connection becomes queued.

The tests should pin down several things:
- the message text "Cannot create file <name>"
- that an incomplete file keeps its old contents
- that writes resume once `ConfigFileIncomplete` is cleared
- that the wildcard and missing-folder cases leave files alone